The failing file-system test double picks which call to fail by a free-form operation name string. A typo such as "MoveEntry" or "ListEntry" still compiles and silently never matches, so a test that was meant to inject a failure can pass without ever failing anything. The operation should be named in a way the compiler checks, across every test that injects failures or watches calls.

Right now FailingFileSystem::Count takes a std::string_view operation. Each wrapper method passes a literal like "FolderName" or "MoveEntries". Tests do the same through FailNthCall and the OnCall callback. In this reason-message test, the Injected struct holds a const char* operation that defaults to "". Every row in kCases spells its operation by hand: "MoveEntries", "RenameFolder", "ListEntries". Nothing ties those strings to the names Count compares against. A misspelled case would quietly never fire, and the test's expected message would then probably fail for a confusing reason, or worse, match by accident.

I'll replace the string with a scoped enum Operation in the testing namespace, with one value per wrapped call. Count, FailNthCall and the OnCall signature will take the enum. A helper that turns a value back into its name will keep traces readable, as in the dry-run loop's SCOPED_TRACE. I prefer an enum over a set of string constants because constants still let a raw literal slip through.

One wrinkle: the enum has no empty value. Injected and the dry-run Failure default or pass kFolderName with nth 0. I'm assuming that nth 0 means "never fail"; that needs a check in Count. Every caller has to move over: this file, the dry-run, unnest, CLI and race tests. The existing cases should then go on producing the same messages.